The test helper that describes a synthetic level file has a name that reads like a format specification, but it only holds the field values to write: chunk contents, raw overrides, declared sizes, padding, room fields, colour and the sector grid. The name is confusing next to the real file format. It should be renamed to say what it holds. Every user should move to the new name: the seed generator, the reader tests and the benchmark. The bytes each of them builds must stay exactly as they are.

The seed generator fills a vector of the helper struct, currently `LevelSpec`, and hands each element to `BuildLevel`. It then writes the result out as `level<n>.vlx` under the seeds directory. The vector starts with one default-constructed entry. Four customised ones follow: a 3x3 diagonal grid with an x offset and a colour, texture-like chunks with a 100-byte chunk 2, declared sizes far beyond the data, and a broken chunk 1 stream with a marker right at the search start. Nothing here is wrong in behaviour. The trouble is the name: "spec" suggests the level format itself, while the struct is just the set of values `BuildLevel` writes, the chunks before E and the room fields at fixed offsets after it.

I'm renaming the type to `LevelFields`, since that is what it holds. A type alias that keeps the old name alive would leave two names for one thing, so I'm doing a clean rename. The type is declared in the shared test header, so the change has to reach every user at once. That means the declaration and `BuildLevel`'s signature, its definition, the reader tests (`spec`, `valid`, `garbage`, `broken`), the benchmark fixture, and this generator. Otherwise something stops compiling. In the generator I'm also renaming the `specs` vector and the loop variable to `levels` and `fields` so the local names match. I'm keeping the `levels(1)` initial size, so the default seed at index 0 is still emitted.

No logic changes. Field names, defaults and the order of writes in `BuildLevel` stay as they are. The existing tests, such as the check that `level.e` is 3534 and the chunk round-trips, should keep passing unchanged. The generated seed files should come out byte-identical to before. I should still search the project for any other `LevelSpec` user before finishing.